In a dry spell, a field with a shallow impermeable layer can have its water table drawn below that layer. Capillary rise to deep roots, evaporation from the water table and tubewells can together take more water than the saturated zone holds. The water table should stop at the impermeable layer. The saturated zone should give up no more than its pond and its drainable water above the layer, and the crop should go short of the rest.

Today SoilEvaporation caps day.Ecap at the drainable water between the water table and DepthToImpermeable. The check for wt equal to zero then sets day.Ecap back to ETo, so that case escapes the cap. I will move that override ahead of the cap. Transpiration works out Cap, the capillary rise to roots below the water table, with no such limit at all. SaturatedZone then only bounds a lateral outflow (negative seepage) by what is left. Drains and tubewells still draw freely, so the saturated zone can give out more than it has. With roots at 1.2 m over a layer at 1 m, the water table can sink below the layer.

After Transfer in Transpiration, when drainage is on, I will bound day.Ecap plus Cap by what is held: PondDepth(wt) plus the drainable water from MaxOf(wt, 0) down to the layer. Cap is clamped so it never goes negative, and evaporation keeps its claim first. SaturatedZone must take the same view. Evaporation and capillary rise come first, then drains, tubewells and lateral outflow each take from what remains. The test should run a dry August on cotton rooted to 1.2 m, with the layer at 1 m and drains at 0.5 m, with and without tubewells. It should run clean and reach a water table depth of exactly 1.0.